The test fixtures keep their temporary working directory in a member named with an `m_` prefix (`m_dir`). Other test files in the suite use the same fixture pattern, and the naming should be consistent across all of them, matching the trailing-underscore style used elsewhere in the project. Please rename the fixture's directory member in this test file to follow that convention. No behaviour change is wanted: each test should still create, use and remove its own temporary directory exactly as it does now.

The fixture's SetUp makes a unique directory under the system temp path from a "plotwell-test-XXXXXX" pattern via mkdtemp and stores it in `m_dir`. TearDown removes it with fs::remove_all. The helpers writeFile, readFile and exists all build paths under it. `run` passes it as the working directory to runProgram, along with PLOTWELL_LPT1 pointing at lpt1.out inside it. One test, UnwritablePortFailsWithItsStatus, calls runProgram directly and also passes `m_dir.string()`. The only issue is naming: the `m_` prefix clashes with the trailing-underscore member style the project is moving to. The sibling fixtures for the surroundings and vector-output tests carry the same member and are being renamed the same way.

I am making a mechanical rename from `m_dir` to `dir_`, covering the declaration and every use. I am not adding an accessor or folding the direct runProgram call in that test into `run`. That call deliberately supplies its own environment (PLOTWELL_COM2 pointing at a nonexistent directory) instead of the LPT1 setting, so it has to stay separate. I am also leaving the helpers' logic alone: TearDown here still calls remove_all without an error_code, unlike the other fixtures. Making that consistent would be a behaviour change and is outside this request.

The thing to watch is completeness. A use left behind inside a TEST_F body would simply fail to compile, so a build is the check. Below the fixture I still need to search the file for any remaining `m_dir` references in test bodies. No new test is needed. The existing tests should pass unchanged, which confirms the directory handling is untouched.